Exporting a rendered frame from Python copies the image, and that copy is not safe against what happens after render_frame returns. Python code can run between the render and the export, either in signal handlers or inside the tensor library. That code may render another frame into the same output buffer or end the run, and the exported tensor can then come from the wrong image. A later render can also overwrite the buffer while a consumer's stream is still reading it. The export should hand over only the frame the call rendered, at the size it was rendered at, and the next frame should not land until earlier readers are done.

Today render_frame copies the external-memory colour image into mCudaOutput and returns the address, or 0 when the copy failed. The bridge keeps nothing else about what the output holds. The export side receives only an address, a width and a height, and has no way to tell whether the bytes are still the frame it asked for. A signal handler could have rendered again, perhaps at another size, or torn down the run and freed the buffer. The header also promises nothing about readers: a copy into the output can overlap a DLPack consumer that is still reading the previous image on its own stream.

I want the bridge to record what the output holds. That record is an address (0 while the output is being rewritten or holds no complete frame), the width, the height, and a number that grows with every copy. The export can then compare the frame it rendered against the current one. The address alone is not enough: the same buffer is reused, so a later frame written over it has the same address, and only the number tells the two apart. destroy_color_buffer clears the address and size but keeps the number, so a frame from a new buffer is still told apart. For ordering, I'd rather hand the consumer a zero-copy view and let it name its stream than copy on the host. output_read_on records an event on that stream, and the next copy waits on that event. When no stream is named, or recording fails, it synchronizes the device. That costs more, but it never lets a copy land under a reader.

This needs a CudaEvent in the backend with create, destroy and record. The copy function gains an optional event to wait for, and the event is created alongside the colour buffer and destroyed with it. The header comment on render_frame should say the copy has landed when it returns and that it waited for the last noted read. Tests should cover four cases: a render between render and export gets no image and an ERROR; a shutdown in between does the same; the frame number increases across renders into the same buffer; and a failed copy leaves the address at 0.